When the memory image has unsaved changes and the user quits, opens another file or otherwise leaves it, the program only asks whether to discard them. It offers no way to save first. The prompt should offer save, discard and cancel. Save must go ahead only once the file is actually written. Enter and ESC must cancel, so that a stray key press never loses work.

Today `Dialogs::ask` is a yes/no question, with No as the default button. `Tform1::mayDiscardChanges` uses it with a "¿Desea descartarlos?" text, so the user's only choices are to lose the changes or to stay. To save before leaving, the user has to back out, save and then repeat the action. A boolean cannot carry three outcomes, so I am replacing `ask` with a three-way question that returns an enum of Guardar, Descartar and Cancelar. I am not adding a second yes/no prompt after the first. In the Qt implementation I add custom buttons with accept, destructive and reject roles and make Cancelar both the default and the escape button. Anything other than a click on Guardar or Descartar counts as cancel.

For Guardar, `mayDiscardChanges` should continue only if the write succeeds. That means pulling the body of `Guardar1Click` out into a helper that returns whether `archivos_->Guardar1Click()` worked and only then marks the changes kept. The recording test double and its answer queue have to move to the enum, keeping Descartar as the default when the queue is empty. Tests should cover three things. First, saving with a cancelled save dialog, or with a folder that does not exist, neither exits nor clears the changes. Second, a successful save writes the file and exits. Third, Return, Enter and Escape on the real box all give Cancelar.